The parameter and effect descriptor code writes an object's label, short label and long label by hand in several separate places. It also repeats the "append a value after the last one of a multi-valued property" idiom, used for page children and for supported contexts, components and bit depths. Separately, the private parameter-definition template takes a parameter-type argument that it never uses. These copies can drift apart, and the dead argument misleads readers. I want each of these behaviours written once and the unused argument gone, with no visible change for plugins or hosts.

Today `ParamDescriptor::setLabels` and `Param::setLabel` each make three `propSetString` calls, for `kOfxPropLabel`, `kOfxPropShortLabel` and `kOfxPropLongLabel`. `ClipDescriptor::setLabels` and `ImageEffectDescriptor::setLabels` do the same. `PageParamDescriptor::addChild` appends by passing `props_.propGetDimension(kOfxParamPropPageChild)` as the index to `propSetString`. The clip and effect descriptors use that same pattern for supported components, contexts and pixel depths. None of this is wrong. But there are several copies of one idea, and a fix to one copy would not reach the others.

I will put two small inline helpers next to `fetchSuites` and `required` in the private header. `setLabelProperties` takes a `const PropertySet&` and three strings. `appendString` takes the property name and a value and writes at index `propGetDimension(name)`. These are free functions rather than members of a shared base class. `Param`, `ParamDescriptor`, `ClipDescriptor` and `ImageEffectDescriptor` do not obviously share a base that owns `props_`, so adding one would be a much larger change. The existing `propSetString` is already callable through a const reference, so the helpers can take the property set by const reference, just as the current const accessors use it.

Behaviour has to stay exactly the same. `Param::setLabel` still writes the same string to all three properties, by passing `label` three times. `ParamDescriptor::setLabels` keeps its three distinct arguments. For appending, a property with no values has dimension zero, so the first value lands at index 0 and each later call lands one past the end. That is the same as today, because the helper evaluates the dimension immediately before the write, exactly as the inline code does. I am not changing how the property layer grows storage on an index equal to the size. That is its own contract.

The `define<T>` template takes `ParamTypeEnum type` and then discards it with `(void)type`. The enum value never reaches the descriptor. Each descriptor class already knows its own type; `PageParamDescriptor`'s constructor, for example, hands `ePageParam` to `ParamDescriptor`. So the argument is redundant in every one of the nine `define*Param` wrappers. I will drop it from the template definition, from each wrapper call, and from the private declaration in the `ParamSetDescriptor` class header. The declaration and definition must agree, or the template will not compile. Lookup of an already-defined name via `defined_` and `dynamic_cast<T*>` stays as it is.

Other files need the same treatment. The clip and effect descriptor sources switch to the helpers. Any other hand-written label triples or dimension-indexed appends elsewhere probably deserve a look, so the helpers end up as the only copy.

Tests should pin down several things:
- After `setLabels("a","b","c")` on a parameter, a clip and an effect descriptor, the three properties read back "a", "b" and "c".
- After `Param::setLabel`, all three properties hold the same string.
- Calling `addChild` twice on a page yields dimension 2, with the children in call order.
- Adding several supported contexts or bit depths likewise keeps them in order from index 0.
- Defining the same parameter name twice with the same type still returns the existing descriptor, and every `define*Param` still uses the matching OFX type string.